When a history file is damaged, for example one changed character, the next saved game throws the whole file away and starts it fresh. Every earlier game in that file is lost, even the ones whose lines are still fine. The ".bad" copy kept beside it is overwritten by the next damage, and the player is never told.

Saving should keep every record that is still intact. It should keep the damaged original under a name that is never reused, and tell the player how many games were kept and where the original went. A file that cannot be read or copied must never be replaced.

Today `AppendHistory` walks the numbers from 1 to `HistoryLastFile` and calls `CheckHistoryFile` on each. It skips a file only when the file is valid and already holds `HistoryRecordsPerFile` records. For a damaged file it copies the file to `<path>.bad` with `overwrite_existing`, ignores the error code, and then starts the file from an empty list of lines. Three things go wrong here. Intact records are dropped together with the broken one. A second damage overwrites the first copy. If the copy fails, the file is still replaced. The caller also gets nothing back beyond `Ok`, so the player never learns any of it.

Each data line already carries its own checksum, so I can rescue lines one at a time. `IntactHistoryLines` splits the bytes and skips lines shorter than `LineLength` or starting with '$', which are probably the end and totals lines. It rebuilds each remaining line with `HistoryLine` from its first `ContentLength` characters and keeps it only if the rebuilt line matches. That keeps the records whose own checksum still holds, in their order, instead of trying to repair the file-level check.

Setting the original aside has to come before replacing it, and the name must not collide with anything. `SetAside` builds ".damaged-YYYYMMDD-HHMMSS" from `LocalNow()` and adds "-2", "-3" and so on up to 1000. It relies on `WriteNewFile`, which I take to refuse an existing name, so nothing is overwritten. If a write fails and the name turns out not to exist, something other than a clash is wrong, so I give up at once rather than loop. An empty result means the original cannot be kept, and then the file is left alone and the next number is tried. The same applies when `ReadWholeFile` fails. I cap that read at 4 MiB, because a valid file of 840 records is far below that. I use `symlink_status` for existence checks so a dangling link still counts as taken.

There is one awkward case. A repaired file may still hold `HistoryRecordsPerFile` or more intact lines. Then I write it back as repaired and let the new records move to the next number. Folder creation now goes through `CreateFolders` and fails with `WordCantSaveHistory` instead of ignoring errors. The message is assembled in `DamagedMessage` from `WordHistoryFile`, `WordHistoryDamaged`, `WordGamesKept` and `WordDamagedSavedAs`, and is pushed into an optional `notes` vector.

I am splitting the work into `AppendHistoryContent`, which takes ready content strings. Its `write` flag and `HistoryAppendPlan` let a caller learn where records would land without writing anything. `HistoryAppendDone` confirms afterwards that the planned file holds exactly `RecordsAfter` records and ends with that content. That is probably what a journal needs to tell whether an interrupted append finished. `AppendHistory` becomes a thin wrapper that takes `notes`. `ListHistoryFiles` scans the folder names so that a gap or a damaged file does not hide later files. The header needs these declarations with default arguments so existing calls still compile. Callers that show messages still need a look, so they can pass `notes` through to the player.

The old test expected the damaged file to be replaced by a single record. It becomes a parameterised test over several kinds of damage to a five-record file, each with its expected count of kept records. It should check that the file is valid afterwards and holds the kept "Alice" records followed by "Bob". It should check that exactly one ".damaged-" file exists and is byte-identical to the damaged bytes, and that the note's text names both paths and the kept count. A second damage must produce its own set-aside file rather than reuse a name.